The code that keeps the list of structural lines of a base repeats itself. The same binary search for "the first structural line at or after a given line" is written out three times: to find a block's extent, to drop a block, and to record a new one. Every place that resets the structure also has to remember to refill the key table with -1 by hand. I want one definition of each, so the structure is never left with an empty key table and the three searches cannot drift apart. Behaviour must stay exactly as it is.

Today `Structure` starts with an empty `parCle`, and both `assignBytes` and `structure()` follow `m_structure = Structure()` with `m_structure.parCle.fill(-1, 10000)`. Any new reset that forgets that call leaves a key table that cannot be indexed by key. Separately, `etendue`, `retireBloc` and `inscritBloc` each call `std::lower_bound` over `marques` with the same comparison, `m.ligne < i`. `retireBloc` defines it as a local lambda and uses it twice, the second time starting from `debut`.

For the key table, a default member initializer, `QList<qsizetype>(10000, -1)`, is the natural fix. Then a freshly built `Structure` is already correct, and both fill calls go away. I keep the size and the -1 sentinel exactly as they are. For the search, I add a private const helper, `rangMarque(ligne)`, that returns the index, not an iterator, of the first marque whose line is at or after `ligne`. An index suits all three callers. `etendue` adds it to `begin()`. `inscritBloc` already needed `premier` as an index for its inserts. `retireBloc` can read `marques[premier].cle` and use `remove(premier, rangMarque(fin) - premier)` in place of `erase(debut, suite)`. The second search now starts from the beginning rather than from `debut`. Because the list is sorted by line, the result is the same, at the cost of a few more comparisons, which is negligible.

The helper reads `structure().marques`, while `retireBloc` and `inscritBloc` work on `m_structure.marques` directly. When the structure is valid these are the same object, so the indices match. If either function could run while `m_structureValid` is false, the helper would rebuild the structure first, and that would be a change in behaviour. Going by their comment, these functions probably only run when the structure is known, but I need to check their callers. The rest carries over unchanged. `retireBloc` still reads the key at `premier` without a bounds check, as it did with `debut->cle`, so it still assumes `at` is an opening line. The loops that shift later lines by `retirees` or `taille` still start at `premier`.

The declaration of `rangMarque` goes in the class's private section next to the block helpers, with a one-line comment. The `Structure` definition gains the initializer. Nothing else in the file should need touching.

Tests should check that after `assignBytes`, and after an invalidation followed by a rebuild, a lookup of an unused key yields -1. They should check that `etendue` gives the same ranges for opening and non-opening lines as before. They should also check that removing a block and inserting one leave `marques` identical to a fresh rebuild from the lines, including a block at the very start and one at the very end of the base.